The transfer tests repeat the same byte-slicing step in two helpers. One pulls the preset payload out of the engine's current dump. The other pulls it out of a pattern dump built from a seed. Both skip the first 10 bytes and the trailing end byte. If the dump layout changes, both places need editing, and the two could drift apart without anyone noticing. The tests should define the "payload of a dump" slice in one place and use it for both the engine's state and the expected patterns. Test behaviour and the assertions must stay the same.

Today there are two helpers, `payloadOf (const OrbEditorEngine&)` and `patternPayload (int seed)`. Each builds a dump, either from `engine.buildDump (0)` or from `patternDump (seed)`, and then slices `Bytes (dump.begin() + 10, dump.end() - 1)`. The slicing is duplicated, and the name `patternPayload` hides the fact that it does the same thing as `payloadOf`. The tests in this file compare the two results in several places. Among them are the nine-pass timeout test, the wrong-length replies test, and the duplicate/out-of-range replies test.

I'll add an overload of `payloadOf` that takes a `ByteArray` dump and does the slice. The engine overload will then simply forward `engine.buildDump (0)` to it. With that in place, `patternPayload` is redundant. I'll remove it and write `payloadOf (patternDump (n))` at the call sites. That reads as "the payload of pattern dump n" and makes plain that both sides of each comparison go through the same extraction. I could keep `patternPayload` as a thin wrapper instead, but that keeps an extra name for no gain. Both overloads take const references, so calling with a temporary from `buildDump` or `patternDump` binds without trouble. The engine overload's parameter type is distinct, so overload resolution is unambiguous.

Nothing in the slice changes. It still drops 10 header bytes and the final byte, so every assertion compares the same bytes as before. I should grep for any remaining `patternPayload` users in other test files, although it is probably file-local. The point is a pure refactor: the tests should still pass unchanged. In particular, the failed-get test must still show the pattern payload intact after nine passes, and a reply arriving after the failure must still leave the engine unchanged.